Constants in the core sources are named in two styles. File-scope constexpr values and tables use a lowercase "k" prefix, while the log flags and capacities beside them (LOG_FILE, LOG_APPEND, LOG_PATH_CAPACITY and the like) are all capitals with underscores. The mix makes code harder to read and makes it unclear which style new code should follow. I want every constant in the project, including the shared core source name, written in the all-capitals underscore style. The renaming must not change what the program does or prints.

This file holds several file-scope constexpr values: the version "0.50", the revision "9.517.1219.04", the default log name "debug.log", and the two long-path prefixes. It also holds the table of eight switch words that LogParseSwitches walks in order. All of them carry the "k" prefix. So does the shared core source name, which comes from a small header and is passed to LogAbortNull and LogSetLocation. The code that uses these names mixes them freely with macros and enumerators such as LOG_FILE, LOG_VERBOSE, LOG_PER_THREAD and LOG_PATH_CAPACITY, which are upper snake case. Within a single expression the reader meets both styles.

The project's other sources have the same mix. The command-line scanner has its quote byte and count limit, the application entry has its program name, capacities and options table, and the window entry has its source name and piece size. I plan to rename all of them in one pass so that no file is left in the old style.

I could instead switch the LOG_ flags and capacities to the "k" style. That would touch names in public headers that callers probably use, and some of those values, such as VORLA_MEM_LIMIT, are real preprocessor macros that have to stay upper case anyway. Moving the constexpr names toward the existing upper-case style is the smaller and more consistent direction. I also keep these values as constexpr objects rather than turning them into macros, so that they stay typed and scoped. Only their spelling changes.

The header constant matters most. It is an inline constexpr array shared by the core files, so I have to rename it together with every use in the same step, or the build breaks. A compiler error will catch any use I miss, and a search for any remaining "k"-prefixed names will confirm the pass is complete. The file-local names are all static, so two files can each have their own VERSION without clashing at link time. A short all-capitals name like VERSION could collide with a macro defined by a build flag or a system header, though, and that probably needs a look before I settle on it. The static_assert on the switch table's size of 8 keeps working after the table is renamed.

Behaviour must not change at all. The string literals and numeric values keep their exact contents. The switch words keep their order and bits. The check on the revision's first character for '?' stays the same. CoreLogPath still strips the long prefixes the same way, and still falls back to the default name when the given name is shorter than two characters.

A test should pin down that visible output is unchanged. With the verbose bit set, the banner still reads "ZizEzaz v0.50 (rev: 9.517.1219.04)". A relative log name of one character still resolves to debug.log next to the module. A path with the UNC long prefix still keeps its two leading backslashes. Fatal reports from the core still name "orv-core" as their location. Beyond that, the build compiling cleanly after the search finds no old names is the main check.